The sources mix brace styles. Functions and constructors put their opening brace on its own line, some templates put the template header on a separate line, and long calls and initializer lists wrap by hand at different widths. The object-menu name table packs many entries per line, so inserting, removing or reordering a device name is hard to review. The wanted outcome is one consistent layout across the registry, device factories, test helpers and tests: opening braces on the same line, consistent wrapping of long lines, and a menu table that is easy to scan. Behaviour must not change.

The device-type registry file defines `ObjectMenuEntries`, a table of `kMenuEntryCount` display names. It packs several quoted names per line with "-" separators scattered among them. Its free functions (`MakeUserObject`, `MakeChangeLog`, `FactorySlot`, `FindDeviceTypeByCode`, `FindDeviceTypeByTag`, `ObjectCounterIndex`, `DeviceObjectNumber`, `RegisterDeviceClass`, `UnregisterDeviceClass`, `DeviceFactory`) all put the opening brace on its own line. The neighbouring files follow the same pattern. The QBX registration table, the `MakeDevice`/`Make` templates and the test helpers such as `ReadBytes`, `WriteBytes`, `TestDevice` and the `Export` fixture use detached braces and hand-wrapped lines. Nothing is broken functionally. The problem is that every file drifts a little, and each edit invites unrelated whitespace churn.

I want one layout that a formatter can apply and check mechanically, probably clang-format run over the project. The choice is attached braces, template headers joined to the declaration when the line fits, and a fixed column limit. Long lines get rewrapped: the `RegisterDeviceClass` lambda call in the export test, the `set_points` expectation, and the `TestDevice` constructor's initializer list, which moves to a continuation line. Short, already compact lines stay as they are. A stray pair of blank lines before `Hex` also goes.

The menu table deserves special thought. I could leave it bin-packed and let the formatter reflow it. But its order is significant, because menu entries are positional and presumably correspond to device types elsewhere. Reviewing a change to a dense block of Cyrillic names is error-prone. Putting one entry per line makes each insertion or reordering a single-line change, and it makes counting entries against `kMenuEntryCount` straightforward. The trailing comma after the last entry, "СЭТ-4ТМ (Подслушивание)", is already there and stays, which keeps the formatter from packing the list back together.

Since the point is zero behavioural change, the edge cases are all about not disturbing content. Every string in `ObjectMenuEntries` must keep its exact bytes and order. That includes the escaped quotes in the two "ЗНАК+" entries, the Latin "C" inside some "СИРИУС-2C" names, and every "-" separator. The byte list passed to `WriteBytes` in the `NewConfiguration` test gets realigned into columns, and I must make sure no character is dropped or reordered, because that test compares the exported file text exactly. The `kQbxClasses` initializer gets column-aligned the same way, and each tag must stay paired with its `Make<T>`. Comments like the one about "QBX540M" having no counter stay untouched, and so does the logic of `ObjectCounterIndex`.

Beyond the files I am touching, any remaining sources in the project probably need the same treatment so the style really is uniform. I still need to check whether other headers or tests keep the old brace style. If a formatter configuration file drives this, it belongs with the change so later edits can be checked against it.

For testing, the existing suite is the main guard. The `Export` tests pin the exact text written for the journal, objects and channels. The registration tests exercise `RegisterDeviceClass` and `UnregisterDeviceClass`. Both should pass without modification. A useful extra check is that running the formatter in verify mode over the tree reports nothing. It would also help to assert that `ObjectMenuEntries` still has `kMenuEntryCount` elements with the same first and last names, so a slip in the menu reformat shows up immediately.